Tests that start the server as a separate process fail on slow hosts, though the server itself works. The helpers that wait for its "listening" line or other expected output give up after 5 seconds of silence. So do the socket connects and reads, and the waits for the process to exit. An emulated server, under qemu-user or beside a parallel build and test run, can take longer than that. These waits should fail only when the server truly never does what is expected, not when it is merely slow.

Today the server-process helper has two loops that call m_process.waitForReadyRead(5000) repeatedly. The loop that reads the listening port calls it whenever no newline has arrived yet. outputContaining calls it whenever nothing is already buffered. Each call restarts the 5-second window, so the limit is on silence between chunks, not on the total wait. A slow emulated server that prints nothing for 5 seconds ends the loop early. The test then sees port 0 or misses the text. The other tests use the same 5000 figure for connect, readLine and waitForFinished.

I want a single named constant, ServerWaitMs, set to 60000 and shared by all these sites. It should read as a deadline that only a hung server reaches, not as a speed limit. In the two loops, raising the per-call timeout alone would let a server that trickles bytes keep the loop alive with no end. So I take one QDeadlineTimer per call and move the waiting into a small private waitForOutput. It reads at once if bytes are already buffered. Otherwise it waits out the remaining time. It returns false once the deadline passes with nothing arriving. This also gives the port loop the bytesAvailable check it lacked. remainingTime() is cast to int, and I need to confirm it stays within range for a 60-second deadline.

The other test file's connectTo, nextLine and waitForFinished calls switch to ServerWaitMs as well. A failing test should now take at most about a minute per wait. Passing tests should be unchanged on fast machines, because the loops still exit as soon as the text or newline appears.